Sorting band entries goes wrong when a position is NaN, which a NaN phase or jitter offset can produce. The position comparison calls NaN greater in both directions, so it is not a consistent ordering and a sort can come out in any order. NaN positions should sort after every number, infinity included, and count as equal to each other. A stable sort then puts them last in their original order.

Today compareBandPosition returns less when a.position < b.position, equivalent when they are ==, and greater otherwise. Any comparison with NaN fails both tests and falls through to greater. So a NaN entry is greater than 0.1f, and 0.1f is also greater than the NaN. The existing test case even pins that down as expected. That is not a strict weak ordering, and a sort built on it can misplace entries or worse. I will check each NaN explicitly with std::isnan before the numeric comparison. If both are NaN they are equivalent; otherwise the NaN side is greater. An alternative is to reject or sanitise NaN positions upstream. But the comparator is the one place every sort passes through, and handling NaN there keeps those entries visible, at the end, rather than dropping them.

The tests should pin down the cases around the edges. -0.0f against 0.0f stays equivalent through ==. A number against NaN is now less, flipping the old expectation. NaN beats +inf, and -inf is below NaN. A NaN and a negated NaN are equivalent whatever their other fields. The header comment on compareBandPosition needs rewording to match. sortedBandEntries probably sorts stably, so a row-level test should check that NaNs land last and that ties and NaNs keep their input order, including a NaN that comes from the offset.